The terminal-replies fuzzer no longer matches the parser. The parser now treats the 8-bit introducers, and their UTF-8 forms led by 0xC2, as sequence starts. It also drops unusable or unfinished replies instead of typing them, and it counts device-attribute answers instead of keeping a flag. The fuzzer still assumes that only escape can start a sequence, so it may generate "keys" the parser is right to swallow. Nothing checks what players most care about: typed lines must survive intact when any mix of good, bad, 8-bit or huge replies arrives between them, however the reads are cut.

Today the fuzzer has two modes chosen by the parity of the first byte. Raw feeds the rest as it is, cut into reads by a second copy of itself. It checks that the result does not depend on the cuts and that typed bytes form a subsequence of the input, and it demands exact output when the input has no escape byte. Scripted builds keys (any byte except 0x1b, below 0xF0) and well-formed answers, then expects the keys exactly. Run reads replies.deviceAttributesSeen into its result.

The parser has changed underneath. It now starts a sequence on 0x8F, 0x90, 0x9B and 0x9D as well as escape, and 0xC2 holds a lead byte that may turn into a UTF-8 introducer. So "no escape byte means everything comes out whole" is no longer true. An input such as a lone 0x9B followed by "?1c" is an answer and vanishes. Scripted could likewise emit an 8-bit introducer as a "key" and then fail on correct parser behaviour. I will gather every byte that may start a sequence into one string, kIntroducers. Raw will use find_first_of on it, and Scripted will skip those bytes as keys. Excluding 0xC2 from keys is stricter than needed, since 0xC2 0xA0 comes out typed, but it keeps the expected output trivial to state. The field has also become the count deviceAttributes, so Run passes deviceAttributes > 0 into its boolean slot.

The larger need is a property the existing modes never pin down. The console reads replies while the player types, and the parser now breaks a reply off at a line end and drops what it cannot use. The guarantee worth fuzzing is that typed lines come out byte for byte whatever arrives between them. I will add a third mode, selecting by the first byte modulo 3. This reuses the one target and its inputs rather than adding another fuzzer, though existing seeds will probably land in different modes. In the script, a byte of 0xF0 or above inserts a reply chosen by the next byte, with a length byte after it. Any other byte starts a line of up to c % 16 keys, minus introducers and '\n', followed by '\n'.

The reply table should cover what the parser must eat silently. It includes a full good set of answers, and 8-bit OSC ended by 0x9C. It has the UTF-8 forms with 0xC2 leads, and a CSI device-attribute answer with an empty trailing parameter. It has rgba and #-colour answers, a truncated rgb, negative and oversized numbers, and arrow, SS3 and 8-bit SS3 keys. It also has a DCS status reply and a bare 8-bit CSI answer. One extra choice builds an OSC of length*64 'f' bytes ended by BEL. That reaches about 16 kilobytes, well past kMaxReplyLength, so it checks that overflow drops the reply rather than spilling it into the typed text. A zero length gives an empty rgb body, which is simply another malformed answer.

Edge cases matter here. Since replies only go right after a '\n', right after another reply or at the very start, no typed text sits half inside a sequence. Any loss is then the parser's fault, not an ambiguity in the script. A line's keys exclude '\n', so line structure maps one to one.

Each Lines input runs three times: fed whole (an empty cuts vector), one byte per read, and with cuts taken from the script bytes modulo 31 plus 1. Each run must give result.typed equal to the expected lines. That check fails with a clear message whenever a key is lost or a reply leaks into the text.